When saving the project fails on the way out (for example on a read-only share or a CD), the app asks "Go on without saving the project?" with OK and Cancel. Today a reflexive Enter picks OK and throws away unsaved project changes. Enter should keep the project open instead, the same as Cancel. Other risky confirmations should likewise default to the answer that keeps the user's work.

SaveProjectBeforeLeaving shows its warning with MB_OKCANCEL | MB_ICONWARNING and no default flag. The frame message box sets a default button only when MB_DEFBUTTON2 is set. So Qt's default here is OK, and Enter leaves the project behind. I'll add MB_DEFBUTTON2 to that call and fix its comment to say Cancel is the default. In the box code, I'll replace the ad-hoc MB_DEFBUTTON2 branch with a shared DefaultMessageBoxAnswer(flags). That gives tests and the real box one rule for what Enter answers, and a small mapping turns that answer back into a Qt button. The file-deletion confirmation in DlgGetFile gets MB_DEFBUTTON2 too.

In the project test, the loop currently covers only IDCANCEL and IDOK. I'll add a third answer, Boxes::kEnter, presumably meaning "press Enter", which resolves through the default rule. That value isn't an int enum like IDOK, so I'll cast the IDs so the initializer list has one type. The trace labels grow to three cases. The check for an unchanged project becomes "answer != IDOK", so Enter must leave the path and the "changed" notes in place. I'll also assert the box's flags are exactly MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2, which pins the default at the call site rather than only in the box.